The motion sidebar gives no sign of what the motor itself is doing. After a jog, the motor stays enabled in jog mode, yet nothing in the panel says so. A stop, a fault, or a command sent by another tool on the bus also goes unseen. The panel should show the motor's live reported state: position, velocity, torque, run mode, and any fault. It should also carry a short warning line that explains when the motor's real state differs from what the panel's controls suggest. Users need this so they can trust the switch and mode list before they send further motion.

Right now the sidebar form builds the device row with the enable switch and the e-stop, then goes straight into the Quick Move group. No widget holds motor feedback and none can carry an explanatory note. Whatever the panel displays is only what it last commanded. So when the motor changes state on its own, or through a jog, the user has nothing to go on.

In the form, I want a word-wrapped note label placed right under the device row. It gets an amber colour and starts hidden, so it only takes up space when there is something to say. Below it goes a "Motor State" group box laid out as a grid. Position sits beside Mode, Velocity sits beside Torque, and Fault spans the remaining columns on its own row, because fault text can be long and has to wrap. Each value label starts as a dash and is selectable, so readings can be copied. Each gets an object name, so the sidebar logic and the tests can find it. Stretching the two value columns keeps the labels from being crushed.

The form only supplies the widgets. The sidebar does the filling, driven by the live values' refreshed signal, by connection changes, and by the multiple-devices setting. It also dims the value labels and handles the timing around mode commands. A report that arrives within a short grace window after a command can still be an answer to an earlier set-point, so it should not yet count as disagreement. The form header needs the new members declared. The tests should pin down several behaviours. After a jog release, the note should mention jog mode while the switch stays on. Switching off should make the mode label read "Reset" and clear the note. The live labels should mirror bench reports, including reports from frames sent outside the panel.